Shrinking a grid and then growing it again brings old content back. When the row or column count is lowered and later raised, the cut rows and columns reappear with their former text, cell colours, merges, check boxes and modified-row marks, and the modified-row count still counts them. They should come back empty, as new rows and columns do. A second problem: `UnSortedRowIndex` should return the first entry of a row listed twice in `SortRowXRef`, and it should follow the list whenever the list is written again. Both problems give wrong data after ordinary use.

The count setters probably do only one thing when the count drops: they lower the count. Every store keyed by row or column index then keeps its entries past the new end. That covers cell text, per-cell properties such as colour, merge records, check boxes and the set of modified rows. When the count grows again, those entries line up with the new indices and show up as if they had never left. `ModifiedRowCount` also keeps counting a row that no longer exists. The clean fix is to drop everything at or beyond the new bound at the moment of cutting, not to clear fresh rows when the count grows. The data belongs to cells that are gone, and the modified count should be right even before any growth. Merges need care. One that lies wholly in the cut area must go. One that straddles the new edge still needs a look, probably to be trimmed or removed, and the test does not decide that case.

For the cross-reference, `SortRowXRef()` hands out a writable list. `UnSortedRowIndex` probably answers from an inverse that is built once and is not rebuilt when the caller assigns a new list. I want the lookup to notice a rewrite. Where a row appears twice, the lookup should give the first position. A row that is not listed should still give the list's length, as it does today. After a real `Sort`, the list and the lookup must agree for every row.

The tests should pin this down. For the list {2,0,2,1}, row 2 gives 0, row 1 gives 3, and row 3, which is absent, gives 4. After `SortRowXRef().clear()` and an ascending sort on column 0, the list has one entry per row, and `list[UnSortedRowIndex(r)] == r` holds for every r.

For the count, the test fills a 5×6 grid and sets a colour, a 2×2 merge at (1,4), a check box at (3,5), a modified mark on row 4 and a colour in column 4. It then cuts the grid to 3 rows and 3 columns and grows it back to 5×6. Kept cells must keep their text. Cut cells must be empty and have no properties. The merge, the check box and the modified mark must all be gone, and `ModifiedRowCount` must be 0.